The audio thread can stall today. Processing a block, and flushing its MIDI out, both wait on the same lock that parameter, program and chunk changes from the host's or the editor's threads hold. A slow or busy control thread can therefore hold up the audio callback and cause dropouts. The audio thread should never wait for another thread. A change made from any other thread should still read back at once on that thread, and should take effect on the notes at the start of the next block, in the order the changes were made.

Right now `midiInProcess` returns early when `core.HasBlockWork()` is false. Otherwise it takes `noteLock` around the whole block: the settings snapshot, `BeginBlock`, the events, `AdoptChanges` and `EndBlock`. `midiPostProcess` takes the same lock around `core.Flush`. `setParameter` takes `noteLock` too, and `CoreSettings` reads the shared program records and the `sustainOn` and `midiLearnArmed` atomics directly. `suspend` writes those flags from the host's thread, and `resume` calls `core.RequestRelease()` straight from there. So any control-thread work that holds the lock, or any thread poking the core, can make the audio callback wait.

The cure is to stop sharing that state. The audio thread gets its own copy of the settings, `audio`, and sole ownership of the core. Other threads keep their own copy behind a mutex the audio thread never touches, and they send their changes as commands. At the top of every block, `TakeHostChanges` drains those commands in order. I considered a try-lock on the audio side, but it would drop or delay changes unpredictably. Per-field atomics can't keep a program record consistent while it is being switched or loaded from a chunk. A wait-free hand-over keeps both the ordering and a whole-record view.

The early return has to move below the intake. A block with no MIDI of its own may still carry a host change that must reach the core: a voice cut, a panic, a program switch's release. So I take the host changes first and then test `HasBlockWork`. Whatever those changes produce sits at offset 0, ahead of the block's own events, and the comment above `midiInProcess` should say that now. `midiPostProcess` simply drops its guard.

The flow the other way needs the same care. When the core changes something itself, `AdoptChanges` now writes `audio` instead of calling `ApplyParameter`. That covers the pedal toggling the sustain and MIDI learn picking a controller: learn clears `audio.learnArmed`, stores the controller in `audio.Current().ccNumber` and still marks `kCcNumber`, so the panel leaves learn mode. Each of these sets `reportDue`. After the block, `PublishReport` sends the applied sequence, the program, the flags and every program's controller, so the control side can fold in what the audio thread did on its own.

The note counters become one packed word, stored only when they differ from `publishedCounters`. The editor reads that word without a lock. The packing gives each count 16 bits, which I should check against `kNoteSlots`. `ApplyProgram` moves here and gains a `fromHost` flag. It clears `changes.program` in that case, so a switch the host asked for doesn't post a full refresh as if the plug-in had chosen it. A Program Change arriving in MIDI still does. The thin wrappers `HandleEvent`, `PassOn`, `ReleaseHeldNotes` and `ReduceVoices` leave this file; I need to look at where their callers end up. `suspend` and `resume` turn into commands sent under the control mutex: suspend, then request-release plus disarm-learn.

Tests should cover several things. A `setParameter` from another thread reads back at once through `getParameter` and reaches the core only at the next block. A voice cut, panic or program switch issued between blocks comes out at offset 0, before that block's own events, even in a block with no MIDI of its own. Commands apply in the order sent. MIDI learn and a MIDI Program Change show up on the control side after the report. The counters round-trip through the packed word. After suspend and resume, held notes are released on the first block and learn is disarmed.